When a sample cannot be played (for example a GSM 6.10 WAV), the sound manager reports it through the application's general error handling, which can pop up a dialog in the middle of a game. Playback should carry on without any dialog. The sound is simply left out, and one line on standard error says why, once per sample.

Right now ReportUnplayable builds an Exception with the text "Cannot play the sound \"name\": why" and hands it to Application().HandleException. It keys on the sound library name, so the same sample is reported only once through unplayableReported_. The reason comes from device_->LastLoadError() and falls back to "the sound device refused it". The trouble is the route, not the message. HandleException is meant for errors the application shows, and during play that can mean a modal dialog that stops the game over a missing sound. A sample the device refuses is already dropped quietly, and an unplayable one should be treated the same way.

I'll keep the once-per-sample set and the wording exactly as they are. I'll write the line plus a newline to stderr with fputs, and include <cstdio>. This file then no longer needs runtime/application.h. The test should capture stderr over the progress steps and expect exactly that one line. It should also check that the application error list stays empty, and that asking again, by the same emitter or a differently-cased name, prints nothing more.